The forwarder tests create a throwaway login role named after the test database. They also grant it rights through SQL that the test writes by hand. That means the tests do not check the role or the grants an operator actually gets from `db init`, so the two can drift apart without any test noticing. The tests should use the real station role, which is already public, and should apply exactly the grants that `db init` prints for it. The test should still run when that role already exists on the server.

Today `CreateStationUser` sets `m_User` to "unit_" plus the database name and issues a plain `CREATE ROLE ... LOGIN PASSWORD`. `GrantInsert` then hard-codes two statements: usage on the `navlume` schema and insert on `navlume.results`. Both are test-only inventions. If the station role name or the rights `db init` prints for it change, the forwarder tests still pass against their private role and private grants. So they say nothing about whether a station set up from `db init` output can actually forward.

I'll switch `m_User` to `results::kStationRole` and build the grants from `results::RoleGrants(Database())`, which is the text `db init` prints. Roles in PostgreSQL are cluster-wide, not per database. Once the name is fixed, a second case or a second test on the same server would fail on `CREATE ROLE` with a duplicate. The per-database name used to sidestep that. So I'll wrap the creation in a `DO` block that catches `duplicate_object` and does nothing. I'll also attach `created.err` to the assertion so a failure shows the server's message.

One consequence: if the role already exists, its password is left as it was, not reset to `kPassword`. Probably the role is always created by this helper with the same password, but it is worth keeping in mind. A dropped-and-recreated suite or a role left over from elsewhere could otherwise surprise. Grants also persist on an existing role, but they are per database, and each case gets its own database via `NextCase`. So the "no insert right" case should still start without rights in its fresh database. I need to check that `NextCase` really gives a new database, because that case depends on it.

For the grants, I could run the whole output of `RoleGrants` through the server. But it probably contains comments, statements for other roles, or lines meant for a human operator. I'll read it line by line and keep only lines that start with "GRANT" and mention `m_User`, then run them concatenated in the test database. This assumes each GRANT sits on one line and ends with its own semicolon. If `RoleGrants` ever wraps a statement across lines or leaves out the terminator, the concatenation breaks. The status assertion with `granted.err` will make that visible rather than silent. It also needs `<sstream>` included if it isn't already. The `starts_with` call needs C++20, which I expect the project already uses.

While in this test, I'll tidy the case table in `RefusalsKeepResultsWaitingAndNameTheirCauseOnce`. The `fault` and `mend` callbacks take a `ForwarderTest&` and call through `t.`. Since the table is built inside the test body, lambdas capturing `this` read more plainly. So the callbacks become `std::function<void()>` and are invoked with no argument. The "missing table" fault, which does nothing, becomes a capture-less empty lambda. Behaviour is unchanged. `ASSERT_*` inside the lambdas still returns only from the lambda, and the existing `HasFatalFailure()` check after `fault()` still catches that.

What the tests should pin down doesn't change in substance. Each refusal is reported once and names its cause: "cannot reach", "db init", "wrong or missing password", or "refused a right". No "Pw-" text appears. After the mend, the forwarder drains with zero left and says `kSendingAgain`. The difference is that "no insert right" is now mended by the real `db init` grants. A pass therefore shows those grants are enough for the station role to insert results.